The benchmarks time the rectilinear warp only as one call over the whole 6000 x 4000 image. Hosts that bound their memory don't work that way. They stream the image in horizontal bands, and for each band they first ask for the source rows it needs and then warp just that band. Nothing measures what this banded route costs next to memcpy or next to the whole-image warp. I want that cost tracked for bilinear and bicubic sampling, and for per-plane and shared radial coefficients, so any overhead from banding shows up in the numbers.

Today BM_warp_rectilinear builds a float ramp of height × width × 3 and warps it into a destination in one call. It runs under run_beside_memcpy and is parametrised by bicubic and shared. With shared, all three planes get the same radial coefficients, which probably lets the warp take its all-planes-alike pixel path. The per-plane set differs slightly per plane. I keep both coefficient arrays and the tangential terms exactly as in the whole-image benchmark, so the two rows of results compare directly.

The new benchmark walks the image in bands of 64 rows. The last band takes min(64, height − top) rows, which is why the file now needs <algorithm>. For each band I describe its place in the whole image as a LumraRegion: its top, left 0, and the whole height and width. I pass that to lumra_warp_rectilinear_source_window with the band's rows and width, the same coefficients, centre 0.5, 0.5 and the bicubic flag. The flag matters because bicubic sampling reaches further than bilinear, so the window the query returns depends on it.

The query may return a window that starts at a nonzero column. A LumraImage here has no stride, so a column-cropped window can't be a plain pointer into the source buffer without a copy. That copy would distort what I'm timing. Instead I set window.left to 0 and describe the source as whole rows: data at window.top × width × 3, window_rows high, the full width wide. The destination is a view of the band's rows in the output buffer. Then lumra_warp_rectilinear_region takes the source, window, destination and band. Its argument check recomputes the band's positions, and that repeat is part of the real per-band cost a host pays, so I leave it inside the timed loop. I ignore the returned statuses to keep the loop lean. That is acceptable in a benchmark but would hide a rejected call, so I'll check once by hand that both calls succeed for every band, including the short final one.

Windows at the top and bottom bands are clipped to the image, and the short final band is the usual place for an off-by-one. The wide-path offset check is also affected. It now reasons about window rows and stride rather than the whole element count, so a band view whose rows are fewer than the whole height should still qualify for the vector path. The timings will probably show whether it does.

A benchmark doesn't prove correctness, so a separate test should pin down two things. First, stitching the banded output gives the same pixels as the whole-image warp, for both samplers and both coefficient layouts. Second, widening a window to whole rows doesn't change the result. I register the new benchmark with the same ArgsProduct, argument names, manual time and millisecond unit as the whole-image one, so the two appear side by side.